While a report prints, a data-bound memo reads its field's text from the pipeline every time its lines are looked at, even though the record has not moved. Memos bound to large text fields should stop reading the same record again and again during printing. Outside printing, and when the record or the field changes, they should still show fresh text.

Today TppDBMemo::LinesChanged calls GetFieldAsString on the pipeline each time it runs with data available. During printing that happens several times for one record. RestoreContentState makes it worse: it sets priorValue_ from GetText() even for memos that never suppress repeats. TppDBText already keeps a private cache keyed on pipeline, record generation, record key and field. I am lifting that into a shared TppRecordText in ppDB.h, so the memo reuses the same logic instead of getting a second copy. The cache records generation and key only after making the text, because the read itself may fetch the record.

I use the cache only while IsReportPrinting(), so design-time edits always read live. Values that change in place without a new generation would go stale. So I invalidate in ResetOverFlow and in a new StartPage override, and such a value shows from the next page. Only memos with suppressRepeatedValues_ refresh priorValue_ on restore. Tests should check that one record is read once per page and that a new record is read again.